The source files follow inconsistent formatting. Some put braces on their own line after struct names and some do not. Pointer and reference stars sit on the type in some places and on the name in others. Trailing comments have two spaces before them in some places and one in others. Long wrapped expressions break in different ways. One consistent style is wanted across the codebase, including tests, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this test file, the synthetic-trace assignment in acquire wraps with the `=` left at the end of the first line. The two trailing comments on the EXPECT checks in the PdfOfThePage test are padded with more than one space before the `//` (two and four), though they do not line up. The project-wide style I am applying breaks long expressions before the assignment operator, indented on the continuation line. It also uses exactly one space before a trailing `//` comment, with no column alignment. So this file needs two small edits: move the `=` onto the continuation line, and collapse the comment padding.

Nothing semantic changes. The sine expression, the 0x3FFF mask, the cast and the inked rectangles all stay identical. I am not restructuring anything, for example hoisting the sine into a helper, because the point is a pure formatting pass that a formatter can reproduce. The same rules apply in the other files: star binding to the name, same-line struct braces, one-space comment spacing, and one-line function definitions expanded. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.